When a write job (a one-shot or block write) runs on a session connected over Modbus TCP, its frames are still sent by the serial RTU path. As a result the device never sees the writes, and the replies are never accounted for. Write jobs should work over Modbus TCP as they do over RTU. The session should recognise each reply, count it, and explain any exception the device returns.

Today the job thread calls SendHexCommand for every job frame, whatever the link, so a TCP session has no way to send a write. I am adding a TCP sender. It takes the command text as the unit identifier plus the PDU and wraps it in an MBAP header with a fresh transaction number. That number must never collide with one a polled packet uses. I also keep the number in a bounded deque of outstanding writes, so a lost reply cannot make the deque grow without limit.

On the receive side, handleTcpFrame currently treats every frame as the reply to the current polled packet, m_images.packets[m_current - 1], and checks it for a mismatch against that image. A write reply would be reported as a mismatch. So before that check I look up the ADU's transaction number among the pending writes. A frame shorter than 8 bytes has no function code and goes on to the polled path. On a match I remove the entry and call countReceived. If the function code has bit 0x80 set, I log the exception through a new WriteExceptionText, and only while log scrolling is on. The exception code defaults to 0 when the frame has no byte 8. Tests should check that write replies never reach the mismatch check, that exceptions are logged, and that transaction numbers skip the polled ones.